A station whose MQTT or InfluxDB keys are wrong, for example an MQTT_URL that is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT], or an unusable InfluxDB URL or token, learns this only when that dashboard is switched on. The outputs then log that the destination is off and why. Other parts of the program, such as a check of a conf.ini named on the command line, need to report the same problems ahead of time without opening anything. The reports should use exactly the wording the outputs use, "MQTT off: …" or "InfluxDB off: …", so the user sees one message for one mistake.

Today the only place that judges the dashboard keys is StationOutputs::Open. For MQTT it calls ParseMqttSetup with the URL and with the user, the password and the topic, each of those three defaulting to empty, along with the station's name and the host name. For InfluxDB the parse is probably done by ParseInfluxUrl further down in Open. When a parse reports a problem, a local lambda pushes the destination's name plus " off: " plus the reason into notices_ and drops the lock. The names "MQTT" and "InfluxDB" are string literals set in the constructor. Nothing outside an open StationOutputs can ask whether a set of keys would be refused.

I want a free function, UnusableDashboards, that takes the keys and returns one line per destination that would stay off. It skips any destination whose URL is absent or empty, which matches Open's view that such a destination is simply not configured. So that its wording cannot drift from Open's, I pull the "name off: why" formatting into one helper, OffText, and keep the names in two constants that the constructor also uses. I also wrap the long ParseMqttSetup call in MqttProblem so both callers pass the same arguments in the same order. I could instead build a throwaway StationOutputs and call Open on it, but Open takes a lock and starts real work, and that is wrong for a check.

The tricky part is the station name. Open passes station_ and options_.host_name, while the check has neither. I pass empty strings, on the view that the station's name only fills the default topic prefix, which is always usable. Because of that, an empty station should not make the check report a problem that Open would not report. That assumption is worth a comment in the code, and it should be checked against ParseMqttSetup. The MqttTarget the check fills in is thrown away.

The declaration belongs in the header with a worked example of a line. The conf.ini check that calls this probably needs wiring elsewhere. Tests should pin down four things. Keys with a bad MQTT_URL give exactly "MQTT off: MQTT_URL: give mqtt://HOST[:PORT] or mqtts://HOST[:PORT]". A bad InfluxDB URL gives an "InfluxDB off: " line. Absent or empty URLs give no lines. Good keys give an empty vector, and the same keys fed to Open produce the identical notice.